The turn-radius and anticipation math (bank angle and speed giving radius, plus the lead distance for a heading change) is written out twice: once in the default heading-change helper and again inside the Autopilot's turnRadiusForHeadingChange. The two copies must be kept in step by hand and can drift. One shared computation is wanted, used by both callers and declared in the header so other code can reuse it.

Right now defaultTurnRadiusForHeadingChange runs a PiController to get a bank, clamps it to MAX_BANK scaled by bankLimitFactor(altitude), then converts speed in knots to metres per second and computes radius as w² over tan(bank)·9.81, converted back to NM. It returns 0 for a non-finite or zero bank or a non-finite radius, and sets anticipation to radius times tan of half the heading change, capped at 150°. Autopilot::turnRadiusForHeadingChange does the same arithmetic with its own scheduled controller and limitedTo. I plan to move the arithmetic after bank selection into one free function, turnRadiusForBank(bank, speed, headingChange, anticipation), declared next to bankLimitFactor. Each caller keeps its own way of picking and limiting the bank. Choosing the bank stays with the callers, because the two controllers really do differ.

The shared function has to zero *anticipation first so the early returns leave it at 0. The Autopilot copy does that today, and with its arithmetic moved out, the file-local DEGREES_TO_RADIANS there is no longer needed. The float cast on 9.81 and the 150° cap must stay exactly as they are so results do not move. Tests should check a zero, NaN and infinite bank (each returns 0 with anticipation 0), a null anticipation pointer, a negative bank giving the same radius as a positive one, and heading changes above 150°.